Applying the light map to the canvas is too slow per frame. Every pixel goes through the general light-factor computation, which guards against negative, infinite or NaN light and out-of-range fractions, and then the three colour channels are scaled one pixel at a time. In practice the light values are almost always finite and non-negative and the interpolation fractions lie in [0, 1], so the frame pays for guards it rarely needs. I want `LightMap::apply` to be faster in that common case. The output must stay bit-identical to the current results, including on unusual inputs.

`LightMap::apply` works row by row. For each row it interpolates between two cached grid rows with `fy` and computes a factor per channel into `factor_` through `light_factor`, four lanes at a time with a scalar tail. It then walks every pixel scalar-wise, unpacking red, green and blue and calling `scaled_channel` on each. The factor step probably pays for a floor, a cap and a lower bound that only matter for hostile inputs. The pixel step makes three scalar conversions and clamps per pixel. Both parts are worth speeding up.

For the factor step I want a cheaper routine that is exact under a precondition. If every stored light component is finite and at least 0, and both the column fractions and `fy` lie in [0, 1], then `ta + (tb - ta) * fy` can undershoot zero by at most about one ulp. The dither term is at least 0.5 × 0.0625, about 0.03, so the dithered level stays positive. That makes truncation through an integer conversion equal to the floor, and the cap becomes a `min` with 1.8 before scaling by 7. I compute the precondition once per call. `finite_non_negative` scans the light array as packed floats without branching, where `v >= 0 && v <= FLT_MAX` rejects NaN, infinity and negatives. That relies on `LightRgb` being three packed floats, which I should confirm. The column fractions are checked as `col_f_` is filled, and each row adds its own `fy` check. A row that fails keeps the existing `light_factor` loop, because the fast loop simply doesn't run and leaves `x` at 0. I prefer this to per-lane selects inside one loop: the check is nearly free and the hot loop stays minimal. I also hoist the ambient splat, since both loops use it.

For the pixel step I process four pixels at once. I load them into an `I4` through `memcpy`, since the row pointer needn't be aligned. Each channel is extracted with a shift and a mask of 255. The mask also discards any sign bits that an arithmetic shift pulls down from the top byte. Each channel is converted to float, multiplied by its factor, clamped to [0, 255], truncated and repacked. The remaining pixels keep the scalar `scaled_channel`/`pack_rgb` loop.

The NaN behaviour has to match. Factors from the general path can still be NaN, and the scalar path maps NaN to 0. The new SIMD `min` and `max` follow `_mm_min_ps`/`_mm_max_ps` semantics and return the second operand when either input is NaN. So I write `max(product, 0)`, which yields 0 for NaN, and then `min(…, 255)`, and the operand order matters. In the plain path `min(l, 1.8)` never sees NaN, because NaN light is excluded. I still need to check that `scaled_channel` really truncates a clamped value the same way, including at exactly 255, and that the repacked word matches what `pack_rgb` produces for the upper byte.

The simd header needs lane-wise `min` and `max`, with a scalar fallback that keeps the same NaN rule. The change also needs `<cfloat>` for `FLT_MAX` and `<cstring>` for `memcpy`.

Tests should pin bit-exact agreement between the fast map and the literal reference over many caves and view sizes. That includes widths that aren't multiples of four, so the scalar tails run, and cell sizes whose taps give fractions outside [0, 1], so the fallback runs too. Running both random and smoothed caves exercises the realistic mix of lit and dark cells. Ideally a case with negative or NaN light also confirms that the fallback and the NaN-to-zero pixel handling still agree.